Two importers turn a file's sex letter into TGenSex with private copies of the same switch: one takes a record's sex byte, the other takes the first character of a GEDCOM SEX value. They should share one letter-to-sex mapping so the two cannot drift apart.

In this reader, a file-local helper SexOf(char) maps 'M'/'m' to Male, 'F'/'f' to Female and anything else to Unknown. The GEDCOM importer's SexOf(const TGedcomItem&) repeats the same switch on the first character of the SEX value and returns Unknown for an empty value. Both copies agree today, but a fix to one would not reach the other. I'll put a public SexFromLetter(char) next to SexName, with the TGenSex declarations, and document it in the header. The local helper goes, and the call in the individual-record path uses the shared function. The GEDCOM version keeps its own empty-value check and then calls the shared function on value.front(). A private helper in each file would keep the duplication.

Behaviour should not change. A test should pin all four letters in both cases, a few other letters returning Unknown, and the empty GEDCOM SEX value still giving Unknown.